The folder list treats every folder the same and misses things real servers send. Cyrus marks Sent and Trash folders only when asked for special-use marks, so they come back unmarked. A LIST line carrying extended data after the name, such as Cyrus's CHILDINFO, is rejected. Nothing tells the user's own folders apart from other users' or shared ones. I want the listing to ask for special-use marks when the server supports them, accept extended LIST data, and mark each folder as the user's own or not, following the server's namespaces. It must keep working on Cyrus (both hierarchy styles), Courier, and servers that refuse either request.

Today `list_folders` sends one plain LIST "" "*" and then EXAMINE and SEARCH UNSEEN on each selectable folder. The header comment says only the LIST can fail the call. `read_list` accepts exactly three data values, so a LIST-EXTENDED line with a trailing list is dropped entirely. On a Cyrus setup using "/" that loses "Shared Folders/Trash". Special-use attributes show up only when the server volunteers them, and there is no notion of which namespace a folder lives in.

The plan is to get the capabilities first. The existing `server_capabilities` helper probably reuses the CAPABILITY code from the LOGIN completion and only sends CAPABILITY otherwise, and the test pins that down: Cyrus sends none, Courier does. If NAMESPACE is announced, I send it and parse the answer with a new `read_namespace`. If SPECIAL-USE is announced, I list with RETURN (SPECIAL-USE). A BAD answer to that falls back to the plain LIST. Any other failure of the list command is still fatal. A refused or unparsable NAMESPACE is not fatal, and every folder then counts as the user's own, as on a server without NAMESPACE. I prefer asking for the return option over using XLIST, which Cyrus also announces, because SPECIAL-USE is the standard form and works with a plain fallback.

Deciding which folders are the user's own needs care. Cyrus with "." puts personal folders under "INBOX." and shared ones under "", so a first-match rule would get it wrong. The longest matching prefix decides, and on a tie the non-personal group wins. INBOX is case-insensitive, so "inbox.Drafts" belongs under "INBOX.". A namespace root without its delimiter ("Other Users", "#shared") belongs to that namespace. INBOX itself is always personal, and a path that no namespace claims is taken as the user's own.

The parser needs two changes. `read_list` should allow a fourth value only when it is a list. `read_namespace` should accept exactly three groups, each either NIL or a list of entries. Each entry needs a string prefix and a string or NIL delimiter, and any extension values after it are ignored. Malformed shapes must return nothing: two or four groups, an entry that is not nested, an atom as prefix, a missing delimiter, or a list as delimiter. I'll add parser tests for each of these and for an extended LIST line. The header comment of `list_folders` also has to describe the new command sequence.

The session test should use realistic transcripts. That means Cyrus with "." and with "/" hierarchies, both announcing capabilities in the LOGIN code, plus Courier with a NIL other-users group and two shared prefixes. I'll also add a server that announces NAMESPACE and SPECIAL-USE but answers NO and BAD to them. The scripted server adds the special-use marks only when the return option was asked for, so the test proves they come from asking. For each case I'll check path, attributes and the own-folder flag, plus the exact commands sent before the first EXAMINE. That shows the fallback order: NAMESPACE, then the special-use LIST, then the plain LIST.

One detail in the expectations needs checking. The Cyrus "Other Users" entry comes with \NonExistent and is expected to also carry \Noselect. That probably comes from how the existing loop handles \NonExistent, but it still needs a look to be sure.